The fake message-box helper used by the main-window tests is spread over a header and separate definitions. It also keeps a counter of questions that went unanswered, which the rewritten, row-based tests no longer read. I want the fake self-contained and smaller: it still records every box and answers questions from a queue, defaulting to No, with the unused counter gone.

Right now FakeAvvisi declares mostra, chiedi and take in the header and defines them somewhere else. Alongside the recorded boxes and the queue of answers it keeps m_senzaRisposta, exposed through domandeSenzaRisposta, which counts questions asked when nothing was queued. The main-window tests are being rewritten as rows of actions and what the player was told. In that form the boxes themselves are the evidence: a question that nobody answered shows up in the recorded boxes and gets No. The counter adds nothing. The file-dialog fake is being slimmed too and drops its own unanswered counter, but a show with no answer queued now stops the test instead of counting as a cancel.

I'm putting the bodies inline. mostra appends a Box marked as not a question. chiedi appends one marked as a question and returns the head of the queue, or false when the queue is empty, which keeps the old No default. take hands over the recorded boxes and clears them with std::exchange, so it needs <utility>. A small private helper turns a string_view into a QString through fromUtf8 with an explicit length, so views that aren't null-terminated are handled. I then delete the separate definitions and check whether anything still calls domandeSenzaRisposta. Tests should confirm three things: an empty queue answers No, queued answers are consumed in order, and take leaves the recorded list empty.